When a big file that needs converting is opened (for example after answering Yes to a conversion prompt), UTF-8 or Shift-JIS files show their converted start at once while the rest converts in the background. A big UTF-16 file does not. The whole file is converted before anything appears, so the window stays blank for a long time. UTF-16 files should behave like the others: show the first screenful quickly, stay read-only while loading, and end with the same text and the same reported encoding as a full conversion.

Today ConvertedFileText finds the head's end with a byte `rfind('\n')` within kConvertedHeadBytes. It falls back to converting everything at once when the file is at most kConvertAtOnceBytes, when no LF is found, or whenever the source is UTF-16. The UTF-16 exclusion exists because a 0x0A byte in UTF-16 can be one half of an unrelated code unit, so cutting there could split a character. The fallback works, but it throws away the quick first screen for exactly the encoding that most often needs converting.

I don't want to drop the split for UTF-16. I want a head end that is valid for it. I'll move the search into a helper, HeadLinesEnd. It returns the offset just past the last line end, or npos when there is none. For UTF-16 it walks back over even offsets from the even-rounded head size and looks for a whole code unit 0x000A. For LE the 0x0A is the first byte of the pair and 0x00 the second; for BE it is the reverse. Because the helper returns an end rather than the LF's position, the caller takes `substr(0, headEnd)` with no +1, and the UTF-16 special case goes away from the condition. Stepping by two from an even start keeps the search on code-unit boundaries. That is only correct if the byte string handed in starts on a code unit, which seems to be the case since the test's file begins with a BOM. I should still check how the BOM is handled in ReadFileBytes and in the background conversion, so the head and the rest join cleanly.

The editor test should run the big-file case for both UTF-8 and UTF-16LE. For each, it should check that the file is loading and read-only, that the first block is the first line, that the status pane shows 0% while only the head is in, and, once loading finishes, that the text is the same and the reported encoding is the source's. A benchmark timing only the first screenful would show the gain.